When a download is stopped early (for example with a stop-after byte limit) through the central-server relay, the client simply closes its connection. That is how a LAN download ends, but through the relay the PC keeps sending. Relayed downloads should be stopped properly and leave the client usable, while LAN behaviour stays unchanged.

Today, when Download ends with DownloadEnd::Stopped, it calls Close() and returns true. The comment there assumes the LAN case, where a download stops when its connection ends. Through the relay the PC sends the download apart from the connection and carries on until it hears a stop request. Closing does not reach it, and the connection could have stayed usable. So in the relayed case I'll call StopDownload(seq, nullptr) instead, and keep Close() for the LAN. The transport will answer a Relayed() query, which is false by default and true for the relay transport. I'm checking the transport rather than inspecting messages because the transport is what decides how a stop works.

StopDownload then has a race to handle. OP_DOWN_LOAD_DATA packages and the OP_DOWN_LOAD_OVER of that same seq may already be in flight ahead of the OP_STOP_DOWN_LOAD reply. So it has to read past them and only then check for the reply with length 9. Messages that are not of those kinds, or carry another seq, must still fail as a protocol error. StopDownload is called with a null status here, so I need to confirm it tolerates that. A test should stop a relayed download mid-stream with data still queued and check three things: the stop reply is found, the partial file remains, and the connection can still serve a following request.